MoveRegistry, the registry settings move, reports failure through a bool return plus a QString error that the caller has to declare and pass in. The other fallible routines (BitmapToTiff, ReadReportTemplate, WriteReport, ReadWholeFile, WriteFileAtomically) are moving to returning a single result that carries either success or the reason for failure. MoveRegistry should report its outcome the same way. Callers should no longer keep a separate error string in step with a flag, and the failure text, including the key name and the reason, must stay as it is.

MoveRegistry currently takes the hive and a QString reference. It returns true when neither virtual copy exists or when the merge into the editor's key succeeds. It returns false and fills the string when a write fails; in that case the message starts with "UnableToCreateKey: \software\marrowquill" and a newline, followed by the reason, which names the LocalMachine hive file. Every caller has to declare a scratch QString, and a test that calls it more than once reuses the same string, so a stale message could be read after a later successful call. The sibling routines are being converted to Mq::Core::Result, so I will do the same here and return Result<void>. An optional error string or an exception would break from that pattern.

The contract stays the same: success when there is nothing to move, success after merging a single present copy, failure with the same text when the machine root cannot be written. In the Rigwarden program's Start, the MoveRegistry switch now declares moved in an if-initialiser, passes moved.error() to ShowErrors, and still returns 1, or 0 on success. Any other callers of MoveRegistry in the project still need to be checked and updated.

The board-keys tests should keep pinning down three things. The merge still lands both virtual copies in the editor's key. The empty case and the single-copy case report success. A broken machine root gives a falsy result whose error() starts with the UnableToCreateKey line and contains the hive file's path. I take the error out of the failed result before asserting on it, so the message checks run against that specific call and not against a shared variable.